A window's name is fixed once it is created. Nothing can change its title afterwards, so the taskbar and window lists never update, and FindWindow keeps matching the old name. We need a way to retitle a window at runtime, callable from any thread, that both the desktop and name lookups see.

Right now WindowImplBase stores windowName_ when Create runs. GetWindowName hands out a const reference to it, and nothing writes to it afterwards. A setter that can run on any thread means that reference can no longer be held safely. So GetWindowName has to return a copy, and it takes g_windowsMutex to do it, the same lock FindWindow holds when it reads names. The setter assigns under that lock and then lets go. Only after that does it call native_->SetTitle, so the backend never runs while the global mutex is held. If native_ is null, because the window is not created yet or is already gone, the setter only updates the stored name.

NativeWindow needs a SetTitle hook. I make it a virtual that does nothing by default, since some backends have no title to show. In the Qt backend it dispatches to the GUI thread and calls setWindowTitle on canvas_, checking that canvas_ is still alive. A test should check three things: GetWindowName returns the new title, FindWindow finds the window under the new name and no longer under the old one, and calling the setter from a worker thread is race-free. Callers that bound GetWindowName's result to a reference probably still work against the copy, but they still need a look.